Loading a run's coverage for the phases page reads every LCOV line the same general way, and most of those lines are simple "DA:line,hits" entries. On large coverage reports this general handling probably costs more than it needs to. I want plain line-data lines read more cheaply. The page's result must not change: the same per-line hit counts, the same tolerance for odd but valid lines, and the same warnings, with the same text, for bad ones. The page's existing LCOV rules are what users rely on, so a faster read must not quietly start accepting or rejecting different input.

Today `add_coverage` walks the LCOV text one line at a time. It finds the next '\n', cuts out the line and hands it to the general handling, which probably splits off the record prefix, parses the numbers and appends to the current source's `LineHits`. That handling defines the rules the page uses and the warning texts. The parse errors read like the standard unsigned-integer messages: "invalid digit found in string" and the "LCOV hits" complaint when the count is missing. `current` stays null until an "SF:" line is seen.

I plan to add a quick path for the common case rather than rewrite the general one. A new `adapters::lcov::plain_line_data` takes the whole text and the current offset. It reads a "DA:" line's two numbers in one pass and returns the line, the hits and the offset of the next line. It returns nothing whenever it is unsure, and then control falls through to the existing code. I only try it when `current` is set, because a "DA:" line before any source has nowhere to go, and the general path already decides what happens to it. Keeping the general path as the single authority means every error message stays where it is. The quick path only has to be right about what it accepts and must decline everything else.

The hard part is matching the general rules exactly, so the edge cases drive the work. Leading zeros are allowed, in "007", "00" and a count of "000". A leading '+' is accepted on either number. Extra comma pieces after the count, such as a checksum, are ignored, and so is a bare trailing comma. A line may end in "\r\n" or reach the end of the text with no line feed. "DA:" lines after "end_of_record" still count toward the open source. Values up to 18446744073709551615 must parse for both the line and the count, and long zero-padded numbers like "00000000000000000000000001" must not be mistaken for overflow. The quick path must decline on an empty count, a non-digit, or a value beyond 64 bits, so that the general path produces "cannot parse integer from empty string" or "number too large to fit in target type". Repeated lines are still appended one by one. Summing and the "coverage counter overflow" check happen later, so those stay untouched.

Beyond the loop itself, the phases code has to include the new lcov header, and the adapter needs the helper and its small result type.

The tests should pin this behaviour from the outside. A table of cases goes through `load_phase_sections` with no warnings expected, and it compares the resulting line map. The cases cover summing, zeros and signs, extra pieces with carriage returns, lines after the record with no final newline, a line before any source, and widths near 64 bits. One of those sums to exactly the maximum without overflowing. In the existing bad-item table I add an empty count and a count one past 64 bits, each with its exact warning text, so that declining and falling back is checked too.